In a UTF-8 terminal, the Find/Replace form in the terminal frontend handles non-ASCII text badly. The text fields accept only single bytes, so the caret and Backspace work on bytes rather than characters. Rows are padded by byte count, and each byte is drawn as its own cell. The form should let users type, edit and see accented and wide characters correctly, with rows the right width.

Today draw_form pads each row with resize to width bytes and hands it to write_text raw. A row holding multibyte UTF-8 comes out shorter than the form on screen, because its bytes exceed its cells, and the console paints it byte by byte. On the form side, make_find_form takes no flag for the prompt encoding. It cuts fields with substr at kFindTextLength, which can split a character. The line editor inserts one byte per key and moves by single bytes. I'll pass utf8_prompts into make_find_form, and the form records it and marks each editor utf8. Editing then steps by clusters, and field text is trimmed at a character boundary.

In draw_form I'll pad by field_cells instead of size. The std::min clamp keeps the subtraction from going negative when a row is already as wide as the form or wider. When the form is UTF-8 and the screen is a ConsoleScreen, I'll draw through the new write_characters so each cluster fills its proper cells. Otherwise write_text stays the fallback. Tests should pin a row that holds a wide character padding to exactly width cells, and a field handed back unchanged returning its original text.